The analyser reports a file's playing time only from what its header record claims, and that claim can be wrong. A VBR file cut off partway still reports the full length its header promised, and a file whose bit rate changes after the first frames gets an estimate that is far off. I want the analyser to also report the time the frames actually present would play, how that time was found, and whether the file is shorter than its header says. It needs tests that check this against a real decode, because users rely on the displayed length.

Today `Info.Duration` is whatever the record yields. For a Xing or VBRI file that is the header's frame count. For a plain CBR file it is probably the file size divided by the first frame's bit rate. The existing test in this fixture, `CoverPictureIsNotCountedAsAudio`, compares that value with `ProbedDuration` within a second, which only works for well-formed files. If I cut a LAME VBR file to a third of its size, the Xing count stays intact and the record overstates the length. If I join a 32 kbit/s stream to a 320 kbit/s one with no tag, a byte-rate estimate taken from the first frame is wrong by a large margin.

I want a measured time next to the record rather than in its place. The record stays as read, since it feeds `ClockText` and the existing output. The measured value carries milliseconds, the method used (Xing, VBRI, Info, walked frames, CBR extrapolation, or none), and a truncated flag for when fewer frames exist than the header counts. Keeping both lets the caller see that the record misleads. The test can then assert that through `FarFromRecord` instead of rewriting history in `Info`.

The reference has to be independent of any header. `ffprobe` probably trusts the same Xing count, so it would share the mistake. I therefore decode the whole file with ffmpeg to mono 16-bit at 44100 Hz, count the bytes with `wc -c`, and divide by 2 and by 44100. Resampling to one rate means a stream that switches from 44.1 to 48 kHz still adds up correctly in seconds. I run ffmpeg with `-v quiet` because the raw muxer complains when the rate changes midway. I also still expect a zero exit code, so a failed decode is not mistaken for zero seconds.

The cases cover each method and the awkward corners. A whole VBR file should be measured by Xing. The cut copy should fall back to frames, be marked truncated, and be far from the record. The 32/320 concatenation is made with `-t` so no tag rescues it, and it should be walked with the record far off. The 44.1/48 kHz concatenation uses 128 kbit/s on both sides, so it is walked but the record is close. A LAME Info CBR file sits behind a cover of random pixels; the noise keeps the PNG from compressing, and I assert it is over 300000 bytes so the ID3v2 skip is really tested. LAME does not write VBRI, so I build that case by hand: 401 frames of 417 bytes with a VBRI block at offset 36 that gives the byte total and 400 frames. The tolerance against the decode is one second.

Walking frames is slower than reading a header, so the progress pump matters more. I am moving it from the process-wide `SetPumpMessages` hook to a per-instance `OnPump`. That lets the main form drop its global hook setup and teardown and, with a scoped event filter instead, drop the clicks and keys for its commands. The fuzz harness gets invariants: the measured time is never negative; `None` implies zero and not truncated; a successful analysis of more than 5 bytes always has some method. The command-line tool prints the measured line and three new TSV columns, and notes the CBR case where only the first `FrameWalkBudget` MiB are walked.

The test should pin exactly four things per case: the method, the truncated flag, closeness to the full decode, and whether the record alone would have misled. `SCOPED_TRACE` names each case so a failure points at the file involved.